When Analyze is stopped before any new result is kept, the Model Firewall results stay complete, but we have no picture of what the user sees then. We want a saved image of that stopped progress window, so the case can be documented and reviewed.

The test that stops a Firewall Analyze while new results are being made already checks the no-event branch. The last progress line must read "Model Firewall1 : " plus the unchanged text, the family files must stay byte for byte, and the results title must not change. The assertions cover the behaviour, but nothing records the window the user is left with. I am doing the same for the every-line-damaged Analyze, which leaves the complete results in place in a similar way, so the two images should come from the same kind of test code.

I plan to save the stopped progress window from the lines this branch already gathers, in that same branch and after the assertions. I gate it on keptNone == 1 so that one image comes out and not one for each pass through the branch. What keptNone counts is probably the number of stops that kept nothing; that needs a look. The file name, firewall_analyze_stopped_keeping_no_event.png, should say the case plainly. I also need to check that the save helper exists for stopped windows next to the finished-window one, and where it writes its files. The kept-events branch gets no image.